The health endpoint and the status page each run their health checks through a free global function, with no shared state and no way to hand the checks the service's token renewals. The checks should become an object that the application owns and passes to both, so that their cloud request can share renewals with the service and tests can create their own instance.

Today metricsRoutes registers handleGetHealth directly as a plain handler, and that handler calls LoadHealthStats(). The status page does the same through LoadSyncStatusAsInterface, which calls LoadSyncStatus. Nothing ties the checks to the running application, so they cannot reuse the service's TokenRenewals. I am making HealthProbe a member of WebApp. It is built from the new renewals option, which may be null, and it is declared before the router so that it outlives every route that refers to it. metricsRoutes and templateRoutes take it by reference. The health handler becomes a lambda that captures it, and the status page becomes the factory SyncStatusPage(health), which returns one handler that is shared by "/", "/status" and POST "/auth".

I prefer passing the probe in over keeping a global. A global would hide the lifetime and would still leave the renewals out of reach. The header comments need to say that the probe must outlive the router. handleGetHealth no longer needs the request, so it takes the probe in place of it. The thin LoadSyncStatusAsInterface wrapper goes away. Tests then build their own HealthProbe. The subdomain ping case should call health.Load(), and the escaping test should use SyncStatusPage(health). A test should also check that /metrics/health still answers 200 with JSON whatever the checks find.